The main window's "Add File(s)..." command does nothing yet. The disk image shell has no way to ask the user which host files to put into an image, and no way to ask which folder to extract files into. Users need an "Add Files" picker that lets them choose several existing files of any type at once. They also need a folder chooser that starts from a given folder. Both should use the new-style Windows dialogs where the system has them and fall back to the classic ones otherwise, like the open and save image dialogs already do.

At present the dialog adapter sets up and runs four components: a new-style and a classic dialog for opening images, and the same pair for saving them. It picks between them with the `vista_` flag and reports the results as `std::filesystem::path`. The shell core is about to gain commands for adding and extracting files. Through its dialogs port it will need a multi-file picker and a folder picker. The interface header declares `AddFiles` and `SelectFolder` as overrides, so the adapter must implement both. The main form also has to create the new components before `Setup()` runs.

I am following the existing pattern rather than building a dialog inside each call, because the components are owned by the main window and set up once in `Setup()`. For adding files I configure both variants: any file, multi-select, file must exist. The new-style one gets its own `FileTypes` and FOS options. The classic one gets a `|`-separated filter and OFN flags, and it keeps `OFN_HIDEREADONLY` and `OFN_ENABLESIZING` like the image dialogs. Both expose `Files()` as a string list, so I take a pointer to whichever list applies and copy its entries into a vector of paths. Cancelling gives an empty vector, which callers can treat as "nothing to add."

For folders there is only one new-style component, using `FOS_PICKFOLDERS | FOS_PATHMUSTEXIST`. On older systems I call `ui::SelectDirectory` with the start folder passed in and returned through the same string. `DefaultFolder` is set only when a start path is given, so an empty start leaves the dialog's own default alone. Cancelling gives `nullopt`.

A test should check these cases in both modes: cancel gives empty or `nullopt`, several chosen files keep their order, and the chosen folder comes back as the path.